How one geographic point maps to a row of the Coordinates table is known only to the document's coordinate save and load. That covers the column names, which keep their odd spellings such as Longtitude and SocondsAfterPoint, and the Relativity columns that always get -2. Other parts of the program that store points in that table, probably the wolf route pages among them, would have to copy this by hand. I want one place in the store layer that knows the row layout, so every writer and reader of point rows agrees and a future fix lands everywhere at once.

Today CTovan_splitDoc::SaveCoords inserts the coordinates header row and takes its id from db.lastRowId(). It then loops over coords.Points and builds a long insert into Coordinates for each point. That insert writes nine integer columns plus the two Relativity columns, both fed from a file-local kRelativity of -2. LoadCoords selects the same columns ordered by ID and fills each CGeoPoint field by field with getIntField. The mapping therefore lives twice in this file, once per direction, and nothing outside the file can reuse it.

I will move both directions into a new store header, CoordinateRows.h. InsertCoordinatesRow takes the database, the header row id and a point. GeoPointOfRow takes a query positioned on a row and returns the point. The document then does one call per point in each loop, and the kRelativity constant leaves this file's anonymous namespace. I prefer this over making SaveCoords and LoadCoords public entry points for other callers. Those functions also handle the header row with BioRegionID, Altitude and ExposureID, which a caller that only has a list of points probably does not want. The row is the smallest unit that is really shared.

The details have to stay byte-identical. The misspelled column names Longtitude_SocondsAfterPoint and the Longtitude_ prefix must be copied exactly, or existing databases break. Both Relativity columns must still be written as -2 and are still not read back into CGeoPoint. The select in LoadCoords stays here, with its DlgData_ID filter and "order by ID", so point order is unchanged. The reader looks fields up by name, so any other query that feeds GeoPointOfRow must select those same eight columns. A caller with an empty Points array simply inserts or reads no rows, as before.

Other places that write or read Coordinates rows, such as the wolf route code, still need a look so they can switch to the helpers rather than keep private copies. A test should save a form with a couple of points that have distinct values in every field, then reload it. It should check that each field round-trips in order and that both Relativity columns in the table hold -2.